The engine tests build their "every option at its default" ASCII options from a helper local to the engine test header, which probably duplicates defaults the settings tests already describe. The two can drift apart. The engine tests should use one shared definition of the default ASCII options.

Today the engine test header defines DefaultOptions(), a TASCIIRec with OutputHeader true, HeaderPos "TOP", OutputSiteID true, DateFormat "MM/DD/YYYY", TimeFormat "HH:MM:SS" and Separator ",". The output-file tests (VanishedFileIsOpenedAgain, the FullDevice fixture) and many writer, series-assembly and run-case tests start from it. The settings test data probably holds its own description of the same defaults. Two copies of one fact can quietly diverge, and then the engine tests check writing against defaults the settings layer never produces.

I plan to delete the local helper and include settings/SettingsTestData.h in the engine test header. Every call site then uses AsciiDefaults(). That is better than keeping DefaultOptions() as a thin wrapper, because a second name would invite a second definition again. The rename touches every caller: here, the helpers file's PlainOptions, the series-assembly tests, the writer tests, the run cases and the NoData test. I still need to confirm that AsciiDefaults() sets at least the same fields. If it differs, for example in Separator or HeaderPos, expected outputs will shift, and those tests will show whether the engine tests were relying on a wrong default.